The frame benchmark's preload library no longer tells us much about the game's main loop. The loop now runs update steps apart from drawing and paces itself through the swap interval and its own sleeps rather than a frame-rate manager. Because of that, the log has no line that marks where the main loop starts and no record of each frame's wait. The log should report both again. We also want a way to make every swap slower by a chosen number of milliseconds, so the loop can be checked against a driver that manages only a few frames a second.

Today the library wraps SDL_initFramerate, SDL_framerateDelay, SDL_GL_SwapWindow and SDL_RWFromFile. Scripts find the start of the main loop from the second "pacer" line, which is the main loop's own manager after the logo's. They find the frame waits from the "delay" lines that SDL_framerateDelay writes. The game's Run no longer builds an FPSmanager. It now calls SDL_GL_SetSwapInterval (first -1, then 1 if that fails) and ends each turn with clock.Sleep on the pacer's wait. That sleep probably ends in SDL_Delay. So in the new loop there is no second pacer line and there are no delay lines.

To mark the loop start, I hook SDL_GL_SetSwapInterval and write a "loop T C" line only on the first call. ChooseFramePacing may call it twice, and a second line would only be noise. A global flag is enough for this. I also change the header comment so that the pacer line is described as the main loop's only in a loop that is paced by a manager.

To record the waits, I wrap SDL_Delay and write it in the same "delay T0 T1 C" form, so existing parsers keep working. There are two traps. First, SDL_framerateDelay probably calls SDL_Delay internally, which would log each wait twice. A thread_local flag set around the real SDL_framerateDelay call stops that. Second, other threads sleep through SDL_Delay too, the audio device's among them, and those sleeps are not frame waits. I capture pthread_self in the constructor, on the thread that loads the library, and log only calls made from that thread. This assumes the game's main thread is the one that loads a preloaded library. That is normal for LD_PRELOAD, but it is worth keeping in mind. When no log file is open, the wrapper only forwards the call. The logo, and any loop still paced by a manager, keep their logging through the framerateDelay wrapper. I need pthread.h for this.

For the slowdown, I read VOSSA_FRAMESHIM_SLOW_MS in the constructor. The read comes after the early return for a missing log path, so slowing only happens when a log path is set. Values are parsed with strtol. Anything that is not greater than 0 and less than 10000 counts as 0, so garbage, negative numbers or huge numbers never stall the game. After the real swap returns, I nanosleep for the whole amount and only then take T1. The "swap" line then shows the slowed swap, which is what a slow driver would look like from inside the loop. The header gets a line for this as well. I considered sleeping in SDL_Delay or in the pacer instead, but that would pose as a slow CPU wait, not a slow present. The swap is where a weak driver spends its time. nanosleep is not retried if a signal interrupts it, and a slightly shorter pause does no harm here.

I have no more to change inside this library. Whatever scripts read the log probably need to look for the new "loop" line and stop inferring the loop from pacer lines. That side still needs a look.

A test should run the game with the log set and check several things. There should be exactly one loop line, after the logo's pacer line. Delay lines should come from the main loop's waits with nothing from the audio thread. A wait through SDL_framerateDelay should produce a single delay line. With the slow setting at some valid value, every swap's T1 minus T0 should be at least that long. A zero, negative, non-numeric or out-of-range value should leave swap times unchanged.